The sweep can only summarise an engine run by reading a Result.dat from disk. That forces every run, and the sweep's own tests, through a work directory. The sweep should summarise a run's Result.dat text held in memory, so runs can be computed in threads without touching files. Errors must still name "Result.dat".

Today readResultFile takes a path and hands it to palvane::readResultMaps. That function opens the file through FieldReader and throws FileError naming it when the file is missing, short or garbled. The engine is gaining a way to compute a run without files, returning the Result.dat and Beam_Axis.dat texts. With that in place, the sweep has nothing on disk to point a path at. Writing the text to a temporary file only so it can be read back would defeat the purpose. So I'm replacing the path with the text itself. The sweep header then needs std::string instead of std::filesystem::path.

The parsing lives in palvane, so I'm adding a readResultMaps overload there that takes a file name and a text. It builds FieldReader from memory, and both overloads share one block reader so the format is parsed in one place. The sweep passes "Result.dat" as the name, which keeps messages naming that file. The "missing file" case disappears, because there is no longer a file to be missing. The tests should drop the work directory and still check that short and garbled texts throw FileError mentioning Result.dat. They should also check that the reference and on-axis values come out unchanged.